The test that holds Alt+Enter for 1.2 seconds with the auto-repeat on, and expects exactly one switch from a window to full screen, runs only in the plain full-screen keys fixture. Under a window manager, auto-repeated Return presses could toggle the display several times, and nothing checks for that. The same held-key check should also run under the managed fixture, with the same expectations: one switch, a full-screen picture, and the "1_held" judgement.

Right now the whole body of `AltEnterHeldSwitchesOnce` lives inside a `TEST_F(FullScreenKeys, ...)`. That body expects a full-screen picture and logs in offline in a window. It sets the auto-repeat to 300/30 and counts switches through `SwitchesWhile` while Alt_L and Return are held 1200 ms. It then requires exactly one switch, judges `Mode::Full` with "1_held", and closes. Nothing in it depends on the fixture beyond members like `x`, `Judge`, `Gear` and `CloseIfRunning`. So the same scenario can't run under `FullScreenKeysManaged` without copying it.

The fixture already has a pattern for this: `ReturnRolledIntoAltUnderTheNotice` is a protected helper, and a one-line `TEST_F` calls it. I'll follow that. The body moves unchanged into a protected member function named `AltEnterHeldSwitchesOnce`, next to `SwitchesWhile`, and the existing test becomes a one-line call. A new `TEST_F(FullScreenKeysManaged, AltEnterHeldSwitchesOnce)` calls the same helper. That gives one body to maintain rather than two drifting copies. A helper works here because `ASSERT_FALSE(HasFailure())` inside a void member returns from the helper, which still ends the test correctly.

I still need to check that `FullScreenKeysManaged` derives from the class that declares the helper, so the call resolves. Its setup probably starts a window manager. Under management the switch may arrive later, so the count window in `SwitchesWhile` may matter; I'll watch whether the managed run is stable. Since the managed test judges under the same "1_held" name, its reference picture may clash with the unmanaged one or need its own. That needs a look in `Judge`. The test itself should pin down exactly one switch and a full-screen final state in both fixtures.